The stitcher caps the panorama's longer side at 32,768 pixels, and there is no way to bound the memory a stitch uses. Users who want very large panoramas can go no further. The cap should rise to 262,144 pixels, and users need a way to set a whole-megabyte memory budget. Errors should state the real range, and the usage text should document both limits.

Today `--size` parses with `ParseInt(v, 128, 32768, ...)`, and its message hardcodes "128 to 32768". `NativeSize` also clamps to 32768.0, and the usage text repeats the same range. I want one shared `kMaxPanoramaSize` used everywhere. The message should be built with `std::to_string` so it cannot drift from the limit, and the project-file test should compare against the constant too. At this size the panorama probably no longer fits in memory, so writing goes band by band through the engine. For that I add a `--memory MB` option stored as `std::optional<int> memoryMegabytes` and parsed as a whole number from 0 to 1<<24. A negative value or "lots" gets a clear message.

The "is this a project" check lives as a free function in the stitch driver. I move it onto `CommandLine` as `FromProject()` so the parser side can reason about defaults: native for photographs, the project's own size for a `.vdp`. The test should pin several things. 262144 is accepted and 262145 is rejected with a message containing "128 to 262144". `--memory 300` is stored, while -1 and non-numbers are rejected. A lone `in.vdp` is seen as a project and leaves `size` unset. The usage text mentions "--memory MB".